The private helper that drops bitmap cache entries accepts only a plain function pointer plus one int argument. Every drop rule has to fit that shape: PurgeUnused passes a dummy 0, and AgeImages has to hand MaxAge in as a parameter. Each drop rule should be able to state its own condition and use whatever values it needs. The cache's behaviour and byte accounting must stay exactly as they are.

Today Erase takes a `bool (*)(const TBitmapItem&, int)` and an int. It runs std::erase_if over entries_ and subtracts each dropped item's Bytes from heldBytes_. Captureless lambdas decay to that pointer type, so the three callers use them, but any state has to be threaded through the int. AgeImages passes MaxAge, SetMaxAge passes the new n, and PurgeUnused passes an ignored 0. The signature is shaped around one use and awkward for the others. I want Erase to take any callable with a single TBitmapItem argument, so each caller captures what it needs: `this` for MaxAge, `n` by value, or nothing. A std::function parameter would also work, but it adds type erasure for a private helper. A template costs nothing, so I'll make Erase a member template. That means its body has to move into the class definition in the header, and the out-of-line definition goes away.

The predicates must keep their current meaning. AgeImages increments AgeCount first, then drops items with AgeCount above MaxAge and UseCount below 1. SetMaxAge filters against the new n before it assigns MaxAge. PurgeUnused drops everything with UseCount below 1. heldBytes_ must still shrink by exactly the dropped items' Bytes. Tests should pin each of these down: which entries survive each call, that SetMaxAge uses the new limit, and that HeldBytes afterwards matches the sum of the remaining entries.